The chart dialog and the table report dialog each carry their own copy of the same page-writing routine. Each copy opens the chosen database, says "No records found in table" when it is empty, opens a report window, writes the page into the results folder, shows it, and reports database and page-writing errors. Each also has its own code for reading the selected list-box entries. Any fix to one copy has to be repeated in the other. I want both dialogs to share one routine so they keep behaving identically.

Today CChartDlg::WritePage and CReportDlg::WritePage repeat the same steps. Each calls OpenForPage on its ReportDatabaseChoice and opens the records. If the recordset is at BOF or EOF, each shows an information message and stops. Otherwise each takes a busy cursor and calls reports::NewReportWindow with its own title. Each joins ResultsFolderForPages with a fixed page name, writes its content, stores m_pagePath, and calls ShowReportPage. Both catch db::Error and HtmlWriteError, though the chart says "Unable to write the chart page" where the report says "Unable to write the report". The only real difference is the write step in the middle. CChartDlg also has a private Selected helper that returns the sorted selections of a list box, and CReportDlg does the same thing inline.

I'll move the shared frame into reports::WriteReportPage, next to NewReportWindow and ShowReportPage. It takes the choice, the database title, the window title and the page name, plus a std::function that receives the recordset and the page path. It returns the page path, or an empty string when nothing was written, and the dialogs assign that to m_pagePath. A callback fits better than a base dialog class because the two dialogs share nothing else, and a function in the reports namespace needs no change to the class hierarchy. The list-box helper becomes reports::SelectedNames, taking a const wxListBox&. The chart's PlaceChartScript failure stays inside its callback and is reported as a message, not thrown.

There are a few edge cases. On an empty table, a failed window, or a caught error, m_pagePath is now set to empty. Before, it was left untouched in those cases, so I should check whether anything relies on the old value. The HtmlWriteError message becomes the generic "Unable to write the page". The header needs forward declarations for wxListBox and db::Recordset, and Selected comes out of the chart dialog's header. Tests should pin down that the selected names keep list order and that the function returns empty on an empty table.